The reviews-URL test cases for GitHub pull requests do not cover a pull number that uses every decimal digit. A long number such as 1234567890 should pass through intact, with /reviews appended, so the test ought to pin that down and catch any digit being dropped or mangled.

The data-driven test reviewsUrl_data already has GitHub cases for a number written back in decimal (+0012 becomes 12), a negative number (-3 kept as-is), and a last path component of "pulls". None of them checks that every digit 0 through 9 survives the parsing and rewriting. A bug that mishandles a particular digit, or that truncates a long number, would probably slip through today. I am adding one row, "every digit", with the input URL ending in pulls/1234567890 and the expected optional result pulls/1234567890/reviews.

This is only a new data row, so the test function and the code under test stay as they are. The number has ten digits, with no sign and no leading zeros, so it checks only that the digits come back unchanged. It does not test normalisation, which the existing rows already cover. I should still check that 1234567890 fits the integer type the parser uses, because an overflow there would be a real finding rather than a test mistake.